Ordering a pair of calibrations against the reader's items can only be done inside the full dual-wavelength planning, because that ordering step is private to its file. Other code and tests need to order a pair on its own and see why it does not fit.

Right now orderPair sits in the file's anonymous namespace, between awaitWavelength and switchBack. It reads the reader's "WL" item, works out the served wavelength, and returns a DualPlan with the calibration at the reader's current wavelength first. If neither calibration fits, it returns a message naming the wavelengths with nmText. Only planBothWavelengths can reach it, so nobody can test the ordering rule apart from the store, job and certificate checks that surround it.

I'll close the anonymous namespace just before orderPair and reopen it right after, so awaitWavelength, switchBack and the other helpers stay private. The alternative is to move orderPair above all the helpers. But it probably depends on item and servedWavelength, which are defined earlier, so closing and reopening is the smaller step. The header needs a declaration whose comment describes the failure cases. The old inline comment goes, and the declaration's parameter names become chosen and partner. A test should cover three things: a reader on either calibration's wavelength puts that one first, a reader on neither gives an error, and a partner not at the other wavelength is rejected.